The command-line database commands use a small session guard. It starts a data session, makes it the process-wide session while it lives, and waits about 5 s when a running service's tick holds the local database file. That guard is private to this one command source file. Other command code that needs a session run the same way cannot reach it without copying it, and copies would drift apart in their error messages and retry rules. I want one shared guard that any command can use, with exactly the behaviour it has today.

Today SessaoDoComando is defined inside this file, next to helpers such as Blank and Mostrado. On construction it saves the current DataSession and points the global at its own TDataSession. On destruction it calls SessionStop and puts the saved pointer back. Inicia returns an empty string when SessionStart succeeds or ConDADOS is already connected. Otherwise it tries to open ConDADOS directly. It then reports either "sessão não iniciada: …" with the loader's exception text, or "banco de dados inacessível: …" when the database itself refuses. IniciaAguardando makes up to 10 attempts in total, stopping the session and sleeping 500 ms between them. It retries only while the cause contains "already opened" or "lock".

I need this guard elsewhere, probably in other command or service entry points that now work from the same session. Copying it would duplicate the retry count, the delay and the lock-detection substrings, and those are exactly the details that drift. So I move the class as it stands into its own header under session/ and include that header here. The alternative would be a free function that returns a started session. That would lose the RAII swap and restore of DataSession, which is the reason the modules with no session of their own work at all.

The move takes the chrono and thread includes with it, because only IniciaAguardando uses them. The new header has to pull in whatever declares TDataSession and DataSession, plus <string> and <exception>. Copy and assignment stay deleted, so no one can copy the guard and restore DataSession twice. If more than one guard is nested, they must still unwind in reverse order. The restore logic already assumes that, and I keep it. The other places that are meant to use the guard still need a look to confirm they take it from the header and keep no local copy.

A test should check that DataSession points at the guard's session inside its scope and reverts to the prior value afterwards. It should check that Inicia returns empty on success and the "banco de dados inacessível" prefix when the database cannot be opened. It should also check that IniciaAguardando stops after its bounded retries when the cause keeps mentioning a lock. The existing database commands should behave exactly as before.